Resetting the program to its start state leaves several pieces of state behind. The M* screens are the worst case: their four plots, their buttons, their per-set data and their settings survive a reset. Their plot A also stands in for the data plot, so the screens have to be gone before the scans go. Several newer globals also keep their old values across a reset. These include the s20,w transform vbar, the "generating series" flag, the transformed-distribution flag, and the fit switches for frictional ratio and discrete components. A reset should return every one of them to its start value, so no run inherits the last one's state.

This file registers each subsystem as a pair of functions. One records the globals whose start values must come back; it calls s.keep on each one into a StartValues. The other releases the subsystem's heap data. The gSubsystems table lists them in release order: app data, scan data, model data, distributions and so on, with a comment explaining why the side plots go before the scans. Nothing in the table covers the M* screens yet. Any global that no keep function records keeps whatever value it had when the reset ran.

The M* screens bring a block of state: their flags, smoothing and extrapolation orders, saved plot bounds, button count and base, and the meniscus and bottom fit ranges with their vectors. They also own plots A to D, the button array, the per-set array and the y-range. I'll add a keepMStarGlobals that records all of these, plus fRmsd, which the M* screens and fits both touch and which its header declares. The matching release is one call, mStarFreeScreenPlots(nullptr). That function already puts the data plot back and frees the screen plots when Escape is pressed or when freeScanData runs. Passing no window fits a reset, since nothing needs repainting. Whether it leaves bMStarMode cleared, given that I don't keep that flag, still needs a look.

Order matters. The paint code plays pDataPlot as the screens' plot A, and freeScanData already tears the screens down when bMStarMode or pMStarPlotA is set. Relying on that would still leave the releases before it, such as releaseAppData, running while the screens hold the data plot slot. So I'll put the M* entry first in gSubsystems and reword the order comment. The later call from freeScanData then finds nothing to do. That is probably harmless, but mStarFreeScreenPlots has to tolerate being called with everything already null.

The other additions close smaller gaps of the same kind. The model keep function gets fVbarTransform, the vbar the s20,w transforms use, and bGeneratingSeries, set while Generate > Series runs. A reset in the middle of a series must not leave that flag set. The distribution keep function gets nFitFrictionalRatio, the conformational-change, discrete-component, bimodal, CS-invariant and linear-rod floats, nFitDiscreteCompMorD, nFitDiscreteCompS, and the new bDistributionTransformed flag. The export species concentration vector is now pExportSpeciesM, so both the keep list and releaseModelData must use that name. releaseModelData should still free it over 1..nExportSpecies before nulling it, so the reset neither leaks it nor leaves it dangling. The xp_export header has moved under tools/exports, so the include path changes too.

I prefer putting the M* screens in their own subsystem over folding them into the scan-data or app entries. The screens have their own lifetime, entered and left by command or by Escape. They also have one release entry point that the Escape handler and freeScanData already share. Any other placement would either duplicate that teardown or depend on where freeScanData happens to sit.

A test should open the M* screens with a few sets and arm a drag range, then reset. After the reset pMStarPlotA to D, pMStarButtons and pMStarSets should be null, and nMStarSets, nMStarButtons and the fit-range values should be back at their start values. The data plot should paint normally again. A second test should reset while bGeneratingSeries and bDistributionTransformed are set and fVbarTransform has changed, and check that all three return to their start values. A third should reset with export species allocated and confirm pExportSpeciesS and pExportSpeciesM are null afterwards. A plain reset with no M* screens open must also pass without fault.